Every Prompts implementation that has nobody to ask repeats the same boilerplate: cancel the string, open, save and folder requests, and answer "Disable Job" with Pause. That is true of tests, the console front end and the scan question collector. Those shared "no one is here" answers should be written once, so each class only spells out what it actually records or answers differently.

The test helper QueuedPrompts derives from Prompts. It overrides every pure virtual even though only MessageRequest, OpenRequest and DirRequest do anything. StringRequest and SaveRequest return nullopt, and AskDisableJob returns Pause. The same set of stubs sits in RecordingPrompts, MessageLog, CollectedQuestions, ConsolePrompts, ScriptedPrompts and QuietPrompts. I am adding UnattendedPrompts to the Prompts header. It carries those defaults and also answers messages with the preselected choice. Each of these classes then derives from it and keeps only its real overrides, except QuietPrompts, which UnattendedPrompts replaces outright. I am not giving Prompts itself defaults, because the interactive front end must still be forced to implement every request.

Here QueuedPrompts drops its StringRequest, SaveRequest and AskDisableJob stubs. It keeps MessageRequest to log text, OpenRequest to record the title and start path, and DirRequest to record the start folder before serving its queues. Its behaviour should be identical. The existing tests that use it should pass unchanged, and the cancelled save and string requests and the Pause answer still need to hold through the base class.